Rich-text HTML can freeze the app even when it is short. Today the gate on whether Qt lays a text out in place, on a worker, or not at all looks only at its length and table nesting. Texts that are cheap by that measure can still take seconds: a style sheet with thousands of rules, a list with thousands of items, long runs of inline tags with no space between them, or huge widths, paddings, spans and list start numbers. Qt's layout can even loop on them. Estimate Qt's real work so such texts never stall the main thread, and keep lengths and counts within what Qt handles. An `<ol start>` should still show its first number.

Right now `htmlForLayout` adds to `result.cost` each token's output characters, multiplied by a factor from `tableCostFactors`. That factor triples with each enclosing table, up to `maxTableDepth`. It is a fair model for long articles and deep tables, but the costs of Qt's import and layout also grow in other ways. Every style rule is matched against every element, so style-sheet work is rules times elements. One list's items cost roughly by their square, and so do inline runs inside one word. A few kilobytes of such HTML can stay under `maxCostInPlace` and still block the main thread for a long time.

I'll stop treating cost as characters and turn it into an estimate of microseconds of Qt work. Each term gets a coefficient in `HtmlLimits`, taken from the timings noted there. Characters and elements cost a flat amount each. Each `td` or `th` costs `perCell`, doubled for every table beyond the first (`1 << max(0, tables - 1)`), instead of tripling every character. An `Open` entry now counts the `li` elements under its nearest enclosing `ul` or `ol`, and `close` adds the square of that count. A word counter rises on each start tag that begins no line or paragraph, which `isRun` decides. It is squared and reset when a text contains a space or when a tag that breaks lines arrives. Text inside `style` feeds a rule count: top-level `{` and top-level commas count as selectors. At the end that count is multiplied by the element count. The sum is capped at 1e15 before the ceiling is taken, so it cannot overflow `qint64`. The thresholds change units with it, to 5,000 in place and 2,000,000 tried, so those constants and the header comment are rewritten.

The second problem is values that Qt's layout loops on. I'll bound numbers instead of rejecting the text. A regular expression finds each number and its unit. The lookbehind skips numbers that follow a word character, `#`, `.` or `-`, so hex colours and class names like `c12` keep their digits. Each unit has its own limit, derived from `maxLength` for the absolute units. Unknown units are left alone. A number without a unit is limited to a bound that depends on the context: `maxLength` for length attributes, 1000 inside `style` attributes and style-sheet text. Only numbers over the limit are rewritten, and a text with no digits is returned untouched. `colspan` and `rowspan` are clamped to [0, `maxSpan`], and `start` to ±`maxListStart`. Any count longer than 12 digits becomes the nearest bound, chosen by its sign.

Clamping `start` raises a second issue: Qt numbers every list from 1 anyway. When an `ol` has a valid `start` other than 1, I'll append a `-qt-list-number-prefix` carrying `listStartMark` and the number to its style. Something else probably reads that mark back when drawing, and I still need to check that it exists. For this, the style attribute is held back and written after the others. Only the first `style` attribute is kept, which also stops duplicates from stacking up.

Edge cases: a bare `<li>` outside any list adds to no list's count. A space inside raw text never ends a word, because only decoded ordinary text is checked. Void elements count as elements but are never pushed, so a `br` ends a word without opening anything. `tooDeep` keeps working as before.

Tests should cover the heavy texts: many rules over many paragraphs, long lists, runs in one paragraph, a 300 KiB article. They should check that the main loop never stalls past a bound, measured by thread CPU time and also with the machine kept busy. They should also show that the layout still settles off the main thread and that the form survives, for example that bold runs are still counted. They should cover huge widths, spans and padding being clamped without losing the content, and an `ol start="5"` drawing 5.